When a PDF form depends on things the editor does not run, the user is not told. An XFA-only form just says it has no fillable fields. Filling a form whose fields are computed by scripts silently leaves those totals stale. The editor should say plainly what it cannot do for these forms.

Right now fillForm reads only the field descriptions. When none are fillable it warns "This PDF has no fillable form fields.", which misdescribes an XFA form. A form with calculation scripts is filled as if nothing else depended on the values. I want the worker to return the fields and a scripts summary together from one decrypt. The XFA sentence then replaces the generic warning, and the calculations sentence goes into the success message of the fill. I won't add a separate toast. Both sentences are static on DocumentCommands so the open-time notice can reuse the XFA wording. I'll also check where documents are loaded so that notice is actually raised there.

The calculations note should come only once per document, so a member flag `_calculationsTold` tracks it. I set the flag only after the fill succeeds and `self` still exists. forgetFormNotices resets it when a new document opens, and its caller in the load path still needs wiring. Tests should check the detection cases: XFA with only a push button counts as XFA-only, XFA beside real fields does not, and both /CO and a field's calculate action count as calculations. They should also check that the note appears on the first fill only.